A batch experiment that loads a saved project with millions of dead individuals reads all of them into memory, even though these runs never save, trace or snapshot. Loading should keep only a count of the dead so that batch runs stay lean. The count still has to be right.

Today CKeldoDoc::carregar hands the whole dead list from ArquivoProjeto::ler to mortos_.substituir. The reader already skips the world limit for the dead, so their list grows with every record read. The experiment's base check sets the doc to keep its dead in a file, but the load itself still materializes every record. Skipping the records in the reader is not an option. Each SpecX draws from rngLeitura when it is built, and every record has to be validated, so the reader still has to construct each one. It then either keeps it or drops it.

My plan is to set c.soContarMortos from mortos_.soContando() before reading. The reader returns the number read in c.mortosContados, and I pass that to substituir with the empty list. The count is only filled in counting mode, so it is zero otherwise. The cycle snapshot has to track mortos_.quantidade() instead of the in-memory size, or a restore would discard the wrong amount. A test should load a file in counting mode and check that the count equals the file's dead. It should also check that the RNG state afterward matches a full load.